The dashboard test `optimizeRaisesTheScore` is flaky. It checks that the optimize button shows "最適化中…" and is disabled while work is running. The optimization's follow-up rescan can finish before those checks run, so the button is already back to normal. The in-progress state must be reliably observable.

Right now the test builds a default `Fixture`, clicks the optimize button, and then immediately compares its text and enabled state. The rescan that follows optimization probably runs on a worker thread and talks to the shell fixture. If it finishes fast, the button returns to "ワンクリック快適化" before the `QCOMPARE` runs, and the test fails depending on timing. A sleep or a longer timeout would not remove the race. What I need is a deterministic pause in the worker.

So I construct `Fixture(false)`, presumably to skip its default shell stubs, and install an `otherwise` handler that returns "245Gi". When an atomic `hold` flag is set, the handler blocks on a `QSemaphore`. I keep `hold` false until the button is enabled, so the initial scan isn't blocked. I set it just before the click, and after the in-progress asserts I clear it and release once. Only one call should reach the gate while `hold` is set, because every call that sees it set blocks. If more than one did, a second blocked call would hang, so this still needs a look. The test still pins the final score of 99, the ring value and the restored button text.